When our settings writer saves a display text such as OverText, the bytes it writes may differ from what QSettings writes for the same value in a UTF-8 INI layer. We want our output to match QSettings line for line for every test text, so mixed files stay consistent and diff cleanly. Reading the file back must return the original text.

Today korvel::SettingsFile::withValues serialises DisplaySettings into INI bytes, and korvel::readDisplaySettings parses them back. Nothing checks that the escaping or quoting of a text value matches QSettings for strings with non-ASCII characters, spaces, commas, quotes or backslashes. If our encoding drifts, a file written by us and one written by a QSettings layer disagree byte for byte, even when both round-trip through our own reader.

I use QSettings itself as the reference instead of hand-writing expected lines. For each row of settings/texts.txt I write Displaying/OverText into a UTF-8 INI file through QSettings. I take the second line of that file, which follows the group header, and require our output to contain that exact line wrapped in newlines. I also confirm readDisplaySettings returns row[0] unchanged. The serialiser probably needs changes wherever its escaping differs from QSettings.